The chunk decoder's state enum sits on one crowded line, and names like kCsSizeBlank and kCsExt don't say which part of the chunk line they cover. Make it readable, with each state and what it consumes clear at a glance, and keep the behaviour and values the same.

ChunkStateId is declared on a single long line with explicit values 0 through 6. The reader has to work out what each state covers, and that is least obvious for the states inside the chunk-size line: kCsSizeBlank for the blanks after the digits and before ";", kCsExt for the extension up to the line end. kCsDataEnd also needs a word, since it is the CR LF after the data and not the data. I'm putting one enumerator per line with a short trailing comment on those four and leaving kCsData, kCsTrailer and kCsDone bare, because their names already say enough. I'm keeping the explicit numeric values exactly as they are, since the code may compare or store them. A trailing comma keeps later additions to a single line. ReaderState is short enough that I'm leaving it alone.

Nothing should behave differently. The existing framing tests, such as the "length and chunked" case just rewrapped in the test file, should pass unchanged, and no new test is needed.